AppController's public interface carries a handful of accessors that exist only so tests can look inside: whether timers are armed, whether it is started or stopped, retry and failure counters, the queued event count, the foreground flag and the status command sequence. They clutter the production API and invite production code to depend on internals. Tests should still be able to check all of these, but through a separate test-facing view instead of the controller itself.

Right now the controller tests call AppController's own inspection methods directly. The quit tests call isStopped() and refreshTimerArmed(), and other suites call accessTimerArmed(), accessRetryCount(), isStarted(), queuedEvents(), observationFailures(), foreground() and statusCommandSequence(). The access-timer tests also read the refresh period as AppController::refreshIntervalMs. None of these accessors serve the UI. They sit on the controller's public surface only so the tests can see timer and lifecycle state, which is the thing I want to remove.

My plan is to have every test reach internal state through probe(controller), a small read-only view that exposes the same queries. The other obvious route is to keep the methods and mark them as test-only, or make each test class a friend. Both still leave the controller's header full of test concerns, and the friend list would keep growing. With a single probe, the access lives in one place. The refresh interval constant also moves out to RefreshSchedule::intervalMs, so the tests no longer name a controller constant for it.

In this file the work is mechanical. Every isStopped() and refreshTimerArmed() check goes through the probe, with negations kept exactly as they are. The assertions have to mean the same thing afterward. Quitting stops the controller, disarms the refresh timer and leaves zero pending timers. A failed quit or a platform quit failure leaves the controller not stopped with the refresh timer armed. Calls that are real operations, such as reportPlatformQuitFailure(), stay on the controller. The probe itself and the controller-side cleanup still need checking elsewhere.